The show runs on the desktop only through SDL, and its shared platform contract describes an SDL/X11 host. We want a native Windows build that needs no SDL. Started from a command prompt it should print its output and errors there. It should report pixel-format and context-teardown failures the way the rest of the shell reports errors. It should decide whether a display exists without Linux environment variables. Its sound and data hints should be in Windows terms rather than about PulseAudio or ./data. Linux behaviour must stay exactly as it is today.

The platform header is the contract between the shell and whichever desktop host is linked in, and today it is written around SDL on X11. The window class is "the video subsystem". Full screen always has a fallback of the desktop mode with the picture scaled and letterboxed, and the mode switches when the window is created. The pixel format is described as fixed at window creation "as X11 ties a visual to a window". Deleting a GL context returns nothing. Outside the header, the shell makes its own host assumptions. For example, explainNoWindow reads DISPLAY and WAYLAND_DISPLAY directly, and the shell's sound and help advice probably names Linux-only things too.

A Windows host works the other way round in several places. A window gets its pixel format after creation, once and for good, through a choose-then-set pair. That choice can fail, and so can the set, separately. Deleting a WGL context can fail too. ChangeDisplaySettings switches the mode immediately rather than at window creation, and I won't provide a scaled fallback there. A program built for the GUI subsystem has no console, so printf and the message-box fallback to stderr go nowhere unless it attaches to the parent's console. The contract has to describe both hosts honestly.

I could bury pixel-format selection inside platformCreateWindow on Windows. I could also sprinkle #ifdef _WIN32 through the shell. I'd rather widen the contract. I'll add platformChoosePixelFormat and platformSetPixelFormat, with choose returning a non-zero format or 0 for none. createGLContext will then walk choose, set and create, showing its own error at each step just like the existing context-creation error. On SDL both calls return 1, because X11 already fixed the visual. platformDeleteGLContext will return an int, so releaseGLContext can report a failed delete; SDL always returns 1. platformHasDisplay will replace the getenv check: SDL keeps the DISPLAY/WAYLAND_DISPLAY test, and Windows always answers 1. platformSoundAdvice and platformDataAdvice will let each host phrase its hints, each ending without a newline so the shell controls layout. platformAttachConsole will be a no-op on SDL.

The comments need care. Full screen now reads as "the display's own 640 x 480 mode where it has one" on both hosts, with the scaled desktop-mode fallback only with SDL. Windows switches at once, and if the window then can't be made, it gives the mode back. The pixel-format note on platformCreateWindow must say both cases: fixed at creation where X11 requires it, set afterwards on Windows.

Ordering is the main edge case. platformAttachConsole has to run before anything prints, including readCommandLine's help and usage output. So main calls it first, before readCommandLine. When there is no parent console, for example when the program is launched from Explorer, attaching simply does nothing and output is lost as before. explainNoWindow's message still names DISPLAY and WAYLAND_DISPLAY, but on Windows platformHasDisplay is always 1, so that branch won't be taken there. Alongside this, I need the SDL host's new stubs, the shell's calls, main's first line, the new Windows host source, and probably the Windows icon that the asset writer now emits for the executable. The build files likely still need a look.

Tests should pin down the contract rather than the host. The test would use a fake platform. If choose returns 0, the "suitible pixel format" error should appear and no context should be created. If set fails, its own error should appear and no context should be created either. A failed delete should produce its own message. On SDL, the sequence should still produce a context with both new calls returning 1. explainNoWindow should follow platformHasDisplay. The help text should carry the host's data advice verbatim.